Cleaning up an installation walks and removes directories by path, so if a directory is replaced by a link while the walk is running, removal can follow that link out of the installation. The list of directories we record is read whole, whatever its size. Relaunching relies on Qt's decoded executable path, which breaks for names that are not UTF-8. Removal should stay inside the directories that were actually listed. An oversized record should be refused with a clear error. The running program should be found and relaunched by its exact on-disk name.

Right now `list` opens the directory with `opendir` on its path, reads it, and closes it. Anything done afterwards to the entries goes back through a path string. Between listing a directory and removing what is in it, that path can come to name something else, such as a link to another tree, and nothing would notice. `readRecord` reads the whole file into memory with no bound and returns an empty list both when the file is missing and when it is empty. It cannot report a failure at all.

I want to work relative to a held directory. A new `DirHandle` keeps an open descriptor together with the path it was opened as. `openDir` opens with `O_DIRECTORY | O_CLOEXEC`, and when it is given the `FileId` recorded at listing time, it checks device and inode with `fstat`. On a mismatch it fails with `ESTALE`, because that is not the directory that was listed. `openDirIn` descends with `openat` and `O_NOFOLLOW`, so a link in place of a subdirectory is never entered. It reports `ENOTDIR`, `ELOOP` or `ENOENT` through `notDir`, which lets the caller treat the entry as a plain thing to unlink rather than as a hard error. `removeFileIn` and `removeDirIn` use `unlinkat` against the parent's descriptor. A missing file counts as already removed. `removeDirIn` closes the child handle before removing it, which Windows needs and which does no harm here. Another option is to re-stat the path before each removal, but that still leaves a window between the check and the removal. Working from descriptors closes that window on POSIX. On Windows, the other implementation pins directories by opening them without delete sharing instead.

`list` stays as the path-based entry point but becomes a thin wrapper: `openDir`, an optional `fstat` for the id, `listDir`, then `closeDir`, with `ErrnoKeeper` preserving the error across the close. `listDir` must not consume the caller's descriptor. So it `dup`s it, hands the copy to `fdopendir`, and calls `rewinddir`, because a duplicate shares its offset and an earlier read may have moved it. If `fdopendir` fails, the duplicate is closed without losing errno.

`readRecord` now takes a limit and returns a bool. A file that cannot be opened still yields an empty list and success, which keeps the old meaning. If `fstat` shows the file is over the limit, the call fails with `EFBIG` before reading anything. Because the file may grow while it is being read, the read loop stops once the data passes the limit and that case also fails with `EFBIG`. The caller's `dirListLimit` of 16 MiB goes here. The callers also have to handle the new return value, and the list's root line changes from an empty line to ".".

For relaunching, `ownExecutable` reads `/proc/self/exe` on Linux and decodes the raw bytes with `decodeName`. It rejects results that are empty, truncated (reported as `ENAMETOOLONG`) or not absolute. Elsewhere it falls back to `QCoreApplication::applicationFilePath`, so that include is guarded with `#ifndef __linux__`. `enterDirectory` is a `chdir`. `launchName` turns a program that lies under the installation's parent into a "../…" name relative to the directory. `forOutput` exposes the native bytes for printing.

Tests should cover these cases. A subdirectory swapped for a symlink between listing and removal is not followed, and the link itself is unlinked. `openDir` with a stale id fails with `ESTALE`. `listDir` on a handle that was already read still returns every entry. `readRecord` fails with `EFBIG` just over the limit and succeeds at exactly the limit, while a missing file gives an empty list. `launchName` is checked for paths inside and outside the parent directory.